Every new button made in the panel designer lands in the top-left corner, on top of whatever button is already there. After making a few, the user has to drag each one out of a pile before the layout can be seen. A new button should go to the first free place on the panel's grid, reading rows from the top and each row from the left, within the screen's width. The property dialog can copy a button's font and colours to every button, but not to only the buttons the user has selected. It needs that choice too, and a way to tell how many other buttons that choice would change.

Today `createButton` resets the chosen slot, enables it, copies the template's width and height into it and sets `IconLeft` and `IconTop` to zero. Every new button therefore sits at the origin. `applyToAll` takes the model slot, walks `enabledButtons` for the mixers in use and copies the font and the kind-specific colours into each button, then refits it. No path limits that copying to the selection, even though each slot already carries a `selected` flag.

For placement I want a free function, `freePlace`, in the same file as `neededSize` and `refitToCaption`, so a test can call it on a bare `PanelState` without a dialog. It walks the grid: x from 0 to `areaWidth` minus the ceiling of the width, clamped at 0, and y down while `y + height` stays within `Panel::MaxExtent`. It returns the first point where the new rectangle overlaps no enabled button. The overlap test uses strict comparisons, so a button that only touches an edge does not block a place. If nothing fits, it returns the top-left corner, which matches today's behaviour.

Two edge cases shape the step. `GridInterval` could be zero or negative, so I clamp the unit to at least 1. A very fine grid would make the double loop slow, and no button is smaller than `Panel::MinButtonSize`, so I step by the smallest multiple of the interval that is at least that size. Every candidate point still lies on the grid. I call this before the slot is reset, and the slot comes from the dialog's offer of free slots, so it probably does not count itself. I pass `Panel::MaxMixers` rather than the current mixer count so that buttons belonging to mixers not currently in use are also avoided. That choice is worth a second look against how `enabledButtons` treats those mixers. The area width comes from `m_context.screenWidth`.

For the selection, I move the body of `applyToAll` into a private `applyTo` that takes an explicit list of buttons. `applyToAll` passes every enabled button. `applyToSelection` passes the enabled buttons that are selected, plus `from` itself, so the source button is always refitted whether it is selected or not. `othersSelected` counts the selected enabled buttons other than the given one, so the dialog can say how many buttons the selection choice would change beyond it, or not offer the choice when there are none. The header comments for `createButton` and the new members need updating, and the header needs QPoint. The dialog that offers the choice still needs wiring, probably elsewhere.

Tests should pin down the following. With buttons placed along the first row, a new button lands at the first grid point that does not overlap them. A button that only touches another is still accepted. A grid finer than the minimum size steps by whole intervals of at least that size. When the area is full, the result is the top-left corner. An interval of zero does not hang. `applyToSelection` changes only selected buttons plus `from`, and `othersSelected` excludes the given button.